Our LV2 host instantiates each plug-in stage with a worker-schedule feature whose data is built on the stack inside the per-stage setup block. Plug-ins are allowed to keep the feature pointers they receive. Once that block ends, a plug-in that later schedules work follows a dangling pointer, which can crash or corrupt memory. The feature data a plug-in is given must stay valid for as long as that plug-in instance exists.

Right now, inside the per-stage setup in main, I build an LV2_Worker_Schedule that points at the stage and Stage::scheduleWork. I wrap it in an LV2_Feature and collect everything in a null-terminated local array that goes to lilv_plugin_instantiate. All three are locals in that block. A plug-in that hangs onto the schedule feature's data, or onto the features array itself, keeps pointers into stack memory that is gone once the block finishes. The other features (map, unmap, log, options, bounded) are declared outside that block, so they are probably fine, but that still needs a check. The stage object, though, is clearly heap-allocated and outlives the instance.

The simplest lasting owner is the Stage. I give it a schedule, a scheduleFeature and a fixed-size std::array of seven feature pointers: the five shared features, the schedule feature, and the nullptr terminator. Each stage gets its own schedule because the handle is the stage pointer, so one shared global would not work. I keep a local const reference named features so the required-feature check below reads the same, and I pass features.data() to instantiate. This needs <array>. Stages must not be moved or copied after instantiation, because the feature now points into the stage. Holding them through a pointer, as stage.get() suggests, covers that. A test should run a plug-in that stores its schedule feature and schedules work during run, well after setup, and check that the worker is reached with the right handle.